The large-ellipse pen dab is slow. Every pixel of a row is sent one at a time through the per-pixel plain writer. That includes the long interior run at full density and the soft edge pixels. The wanted result is a way to write a whole row run at once that gives exactly the same bytes, so brush strokes draw faster with no change in output.

Right now DrawLargeEllipse calls put(x, v, value) for every interior pixel at full density. For edge pixels it calls it only when the value is nonzero. Each call goes through PutPixel8Plain or PutPixel32Plain, which read the current mix pointer and redo per-call work such as the MulTable lookup or the colour products of MixPixelAlphaOver. Across a wide dab that per-pixel overhead is the cost. I am declaring row writers in this header next to the per-pixel ones. PutSpan8Plain and PutSpan32Plain take n pixels with one value and one coverage. PutRow8Plain and PutRow32Plain take a coverage per pixel. I need cstddef for size_t. For the common mixes the writers can take fast paths: PixelCombineMax8 becomes a max against a precomputed product, and MixPixelAlphaOver gets span and row forms. Any other mix falls back to calling the mix per pixel.

The subtle edge case is coverage 0. The old loop skipped value 0, so the row writer has to skip it too and not hand it to the mix. That matters because some mixes may change a pixel even at coverage 0. The max fast path can safely write 0, since taking the max with 0 leaves the pixel unchanged. Tests should pin down that span and row output is byte-identical to n single calls for every mix, including zeros in the coverage array.